The report tests each work out, in their own way, which file an image `src` attribute in the written report points to. This test has its own decoder, while the other report tests decode inline with `UrlDekodiert`. The copies can drift, so one test could pass while another checks the wrong file. All report tests should resolve picture paths the same way.

Here `Bilder` collects every `<img src>` of the HTML and passes each through a local `BildPfad`. That helper strips a leading `file://`, decodes `%XX` escapes by hand with `std::stoi`, and takes a relative result beside the report's folder. Elsewhere the same "decode, then join with `parent_path()` if relative" steps are written out inline: in the picture loop of the wizard report test and in `DruckFehler`. Three copies of one rule is the problem. I'll put a single `BildPfad(src, bericht)` in the `report_testing` helpers, built on `UrlDekodiert`, and have all three callers use it. That lets the local helper and the now-unused `using report_testing::UrlDekodiert` go. Fixing only this file's copy would leave the other two free to drift.

The local copy strips a `file://` scheme, and the shared one relies on `UrlDekodiert` alone. I still need to check that `UrlDekodiert` treats such a prefix the same way, or that the reports never write one. Otherwise absolute sources would turn into bogus paths. The existing picture checks should pin this down: every `src` must still resolve to a readable image beside the report, both relative and absolute.